When saving a party row that another workstation has locked, the engine's error is shown, but the edit dialog then just closes and everything the user typed is gone. The user should get the dialog back with their entries intact, so they can retry or cancel without retyping.

Right now EditParty runs the frmRLIs dialog once. On accept it copies the boxes into the TRli and calls InsertNew or Save, with nothing around that call. So when the engine refuses because another user holds the record, the exception runs out of EditParty and the dialog is already gone. I want a loop: run the dialog, copy the fields, try the write. On an exception, report e.what() through ui::error and show the same dialog object again, still holding what was typed. Cancel returns false as before. Reusing the same TfrmRLIs instance, rather than building a new one from the record, is what keeps the user's input. While I'm here I also want to limit each box to the width of its column in tbRLI. The ZIP parts have no single column, so they get no limit.

The error could be raised while a lock is held. So messages are queued (held) and flushed before runDialog and askYesNo, which keeps them in order ahead of the dialog that comes back. The test should confirm three things. The lock message appears, and then frmRLIs comes back with edName still "CHANGED". Cancelling it writes nothing, so the file bytes stay as they were.